The player overview on the start screen is hard to read in a few ways. A player who has never played a given kind of game shows rows of zeros, as if they had played and scored nothing. A hit rate with no throws shows "0". The column headers give no hint of what each column counts, and "%" means a different share in each view. Rebuilding the list, for example after adding a player or pressing refresh, clears every tick. With no saved sort order, the list is not shown by name from A to Z. All of these should be fixed.

Today FillFigures always writes numbers. In the overall view it writes throws, hits and a percentage even when throws is zero. In the per-game views it writes whatever the database returns, so a player with no games of that kind gets a row of zeros. FormatRate returns the literal "0" when throws is not positive. A zero is a real result, and "has never played this" is a different fact, so the display misleads. I'll use NoFigure() in both places instead. In FillFigures, when throws or games is zero, I replace the whole figures list with a list of the same size filled with NoFigure(). That keeps the column count intact for the setText loop, and I don't need to touch each figure one by one.

The blank figure has to sort sensibly. The sort comparison in the player list view needs a look. CompareByType already treats empty strings as lowest for non-text types, and the dash should join that group so that "no figure" sorts below every real number and doesn't fail as a number parse. That matches NoFigure() only if NoFigure() returns "-", so I'll keep the two in step.

For the headers, BuildColumns already sets captions from view.columns. I'll add a tooltip per header item, looked up through FTranslate with the column key plus ".Hint". The player column uses "strSpieler". The "%" key is shared across views but means a different share in each, so for it I build the key from view.key plus ".%". If FTranslate is null the tooltip stays empty rather than crashing. The language files will need these ".Hint" entries in every shipped language. The translation test that collects header tooltips and checks English screens for German words will catch hints left in German, so that test is where this gets pinned down.

Keeping ticks across a full rebuild is simple. With binit set, every PlayerRow is recreated from ids, so the tick state is lost. Before the list is cleared, I collect the IDs of FList->TickedRows(). Then I call SetTicked on each new row whose ID is in that collection. A vector with std::find is enough for a player list, which means including algorithm. The light refresh keeps its rows, so it needs nothing extra. A player deleted between rebuilds simply doesn't come back, so a stale ID does no harm.

For sorting, the stored "_Sortdirection" default is 1 today. That takes the first branch, which sets FcurrentSortdirection to 0, and the sort applied there is probably not ascending by name. Changing the fallback to 0 gives A to Z on the name column when nothing is stored. Saved states are still read as before, so users who chose an order keep it.

Tests should check several things. A player with no games shows dashes in every figure column of the per-game views. A zero-throw rate shows the dash. Dashes sort below real values in numeric columns. Ticks survive a full rebuild. A fresh options file lists players by name ascending. Every header carries a non-empty translated tooltip in each language.